The slip window's line-item grid is only a placeholder today. The grid area is an empty widget and a bare 12-column string table that nobody can see or edit. At start-up its first column just gets row numbers. Nothing recalculates the totals when a line changes, and nothing marks the slip as edited. F10, Home and End move focus to nothing useful. Printing the 24-line slip is also not connected. The window should show a real, editable slip grid whose titles, colours and columns follow the settings and modes. Edits should update totals and the edited state, and printing should work from what is on screen.

Right now buildUi creates SG1 as a free-standing StringGrid(12, 31) and puts a plain QWidget, sg1View, into sg1Holder. The data and the view have no link between them. FormCreate only writes row numbers into column 0 for rows 1 to 30. The focus commands (F10, focusCommand, Home/End in handleFormKey) all call sg1View->setFocus(), which lands on an empty widget. Several hooks the rest of the window depends on are std::function members that nobody assigns: lastUsedRow, ENDHANTEI, gridEditorVisible, PRINT24 and PP_PRINT24. So anything that checks gridEditorVisible, or tries to print, either does nothing or has nothing to call.

I'll put a SlipGrid widget into the holder and take SG1 from it, so the existing code that works on *SG1 keeps working against the same store the user edits. sg1View becomes the SlipGrid itself, which keeps older references valid. The focus paths then go through GridTakeFocus() instead of a raw setFocus. Setting the grid up gets its own routine, setUpSlipGrid, which FormCreate calls where the row-number loop used to be. It applies RUI_MODE, RIEKI_MODE and the Sunpou state, runs SetupGrid, and reads titles from the print settings in CALL_MYDOC_PATH(). It builds the colours from programColors and focusColour. The column text colours sit one column to the right, so columnText[0..10] fills text[1..11]. I'll also turn on width fitting in FormActivate, once the window has its real size.

Wiring goes in wireGrid. onRecalc calls Keisan, the edited signal sets EDIT_FLG, and lastUsedRow and ENDHANTEI call the free functions on *SG1 (ENDHANTEI fills LAST_GYO). gridEditorVisible checks whether EditP or NumP is showing, and clicking Sunpou forwards to SunpouClick. Printing goes through one snapshot of the controls, slipPrintData, rather than the database, so unsaved edits print as they are shown. Both wirePrinting and wireGrid have to run at the end of buildUi, after wireHeaderFields, because they need the controls to exist. The header then needs PP1 and LAST_GYO, plus a forward declaration of SlipGrid.

Some details need care. The lambdas capture this and assume slipGrid is never null, which holds once buildUi has run. ENDHANTEI has to run before the print data is built, or LAST_GYO will be stale. A test should check that SG1 is the same object as slipGrid->SG1. It should check that an edit sets EDIT_FLG and triggers Keisan. It should check that gridEditorVisible follows the in-cell editors, and that ticking Sunpou changes the shape column. Finally, slipPrintData should reflect the current header fields and the grid contents.